Scripts written against the class library call OzelDiyalog with its usual declaration: a title, a message, a list of button captions, the dialog type, a set of buttons such as mbYes and mbNo, and a default button. Today the component offers scripts only the low-level form, which takes caption and result lists directly, and the button names and button-set type cannot be named from a script. So these scripts fail. The wanted outcome is that this declaration works as the class library has it, and that it returns the standard modal result of the button the user picks.

Right now the component registers one OzelDiyalog for scripts. It takes DlgType, Caption, Msg, ButtonCaptions, ButtonResults and DefaultResult, and it maps straight onto TVtGenelCmp::OzelDiyalog. That form suits the C++ side. Scripts that use the class library form instead pass ABaslik, AMesaj, ABtnCaption, ADlgType, a set of buttons and a default button. The registry knows nothing of a button enum or a set over it, so those scripts cannot even name mbYes.

I would rather not add a second C++ method to TVtGenelCmp only for scripts. I will put the translation in a small helper in an anonymous namespace next to the registration, and register a lambda under the same name, OzelDiyalog. The helper goes through the buttons in enum order: mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore, mbAll, mbNoToAll, mbYesToAll, mbHelp. For each button present in the set, it takes the next caption from ABtnCaption. If the caption list has run out, it falls back to the button's own name without "mb". It pairs each button with its standard modal result: 6, 7, 1, 2, 3, 4, 5, 12, 13, 14, 9 in that order. The default result is the one that belongs to ADefaultButton. Then it calls the existing OzelDiyalog, so the dialog itself does not change.

The enum must be registered under the name TMsgDlgBtn, with its names in exactly the C++ order, because the registry maps names to ordinals. I also register TMsgDlgButtons as a set of TMsgDlgBtn, so a script can write [mbYes, mbNo]. The result table has to follow that same order. TMsgDlgType is presumably registered already, since the existing overload uses it, but that is worth a quick check.

Both overloads carry the same name and six parameters. One starts with TMsgDlgType and the other with a string, so I still need to confirm that the registry chooses overloads by parameter types and does not let the second registration replace the first. If it does replace it, the old form would be lost, and that would be a regression.

Some edge cases. A short ABtnCaption gives name fallbacks. Extra captions are ignored. Captions are matched to buttons in enum order, not in the order the script wrote the set, which is how I read the class library's behaviour. An empty set produces no buttons. If the default button is not in the set, its result is still passed as the default. What the underlying OzelDiyalog does with a default that matches no button needs a look, but I will not change it here.

A test should check that the new method's declaration string reads as the class library's, with the parameter names given. It should check that TMsgDlgBtn and TMsgDlgButtons resolve with all eleven names in order, and that the first OzelDiyalog still resolves. The helper's caption fallback and its result mapping should also be tested. A modal dialog cannot easily be shown in a unit test, so testing those probably means calling the helper through a stubbed dialog.